The end-sorting test that checks we reproduce the record heapsort's order with ties only uses value sets with few distinct x values. Coverage is wanted for inputs with many distinct values. Otherwise a faster sift could pass the test while mishandling sifts that stop partway, or small groups of ties lying far apart.

The test GivesTheRecordHeapsortsOrderWithTies loops over a handful of float value sets: seven small integers, signed zeros, NaN with a few values, and {1, 2}. It draws records from each set with a seeded mt19937. With so few distinct values, nearly every record ties with many others, and a sift down the heap almost always either runs to the bottom or stops near the top. The heap sift is being reworked so that, for totally ordered keys, it follows the path of larger children and then climbs back. The tie grouping is also becoming branchless. These tests don't stress either change where it could differ.

I'll add a fifth set of 1000 consecutive floats starting at -500, built with std::iota, which needs the numeric header. With many values, sifts stop at any depth along their paths, and ties form small groups far apart in the sorted order. I'll extend the comment over the value sets to say why this set is there. The assertion stays the same: the order must match the record heapsort's exactly.